Fuzz builds decode with smaller size limits than release builds. Inputs that declare large images are turned away early there, so the fuzzer never reaches the code paths real users hit with big images. Fuzz and release builds should apply the same limits.

In this TIFF-style loader, kMaxImageBytes is INT32_MAX in normal builds. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it shrinks to 1 << 28, so directories describing larger images are rejected before release code would reject them. The other codecs follow the same pattern: the GIF, JPEG-NG, JP2 and frame-bitmap constants, the BMP and JPEG width*height checks, and OverFuzzLimit in PNM and Targa. These caps hide real behaviour, including overflow-prone arithmetic that only shows up at large sizes. So I drop the conditional and keep only the INT32_MAX definition. In the other codecs I remove the fuzz branches and OverFuzzLimit.

Without those caps, tiny inputs that claim huge sizes could make the fuzzer allocate a lot. Other data-size checks have to carry that load instead, such as the new GIF check that the frame data can fill the screen. ClipAxis and CopyAxis also need 64-bit arithmetic so that file-supplied offsets cannot overflow. A test should check that a directory just under INT32_MAX bytes reaches NewImage, and that one above it is refused the same way in every build mode.